Filling a document's crypto fields checks the node's and client's name length separately from the crypto layer, and exports a public helper just for that check. The crypto lookup should be the one place that rejects an overlong name, with the same outcome for the document and the log.

Right now `FillParty` first calls `FitsCryptoName`. If the name is `kCryptoNameField` bytes or longer, it throws an `Error` with `kErrUnformalized` before any `LookupCertificate` call. That error reaches the same catch path as a failed lookup, so the party's fields stay empty and the failure is logged at ERR. The check duplicates a rule the crypto layer probably enforces itself. It also forces the header to export a predicate and the source to pull in `platform/error.h` and `service_errors.h` only for that throw. I want to drop the predicate and the early throw and let the lookup's own failure cover an overlong name. I still need to confirm that `LookupCertificate` really fails for such a name and does not truncate it.

The header comment should then describe the name limit as one of the lookup failures, tied to the 256-byte field. Nothing else should call `FitsCryptoName`, but I should search for callers. A test should pin down the bound. A name one byte too long for the field leaves only that party's fields empty with an ERR entry, and the other party is still filled. A name of exactly the maximum length still resolves normally.